UTF-8 validation is implemented twice: once in the platform stdin reader and once in the JSON reader. Each copy has its own hand-written lead-byte, continuation and overlong/surrogate range checks. I want a single shared validator that both places use, so a fix or tightening in one cannot drift from the other. Accepted and rejected input should stay exactly as it is today.

Right now the stdin code has a file-local `valid_utf8` that walks the whole line. The JSON `Reader` has a member `utf8_sequence_length` that checks one sequence at `i_` and returns its length, or 0. The rules are identical in both. A lead byte must fall in 0xC2..0xF4, with its length picked by the 0xF0/0xE0 thresholds. The sequence must not run past the end, every continuation byte must have the form 10xxxxxx, and the second byte is bounded after 0xE0, 0xED, 0xF0 and 0xF4. That is plain duplication.

I'll add `core/utf8.h` and include it from both files. It provides `utf8_sequence_length`, which takes a string_view beginning at the lead byte. It also provides `is_valid_utf8`, which can be built on top of that function. The JSON reader then calls `utf8_sequence_length(s_.substr(i_))`, and its existing 0-means-bad handling stays as it is. The stdin reader calls `is_valid_utf8(line)`.

Passing a view keeps the helper independent of the `Reader` state. It also makes the bounds check against the view's size instead of `i_`. A test should pin down the boundary cases:
- truncated sequences at the end of input
- 0xC0/0xC1 and leads above 0xF4
- E0 80, ED A0, F0 80 and F4 90
- empty input
- plain ASCII